When a user adds a mode or a wheel in the fixture editor, the widget jumps to the new item by emitting its child-view signal itself, and the mode widget does the same for cells. Each editor widget repeats that step on its own, so the "open the item I just added" behaviour can drift between widgets. I want every editor widget to go through one shared request path for this, with the same outcome as today. The touched sources should also be re-wrapped to the project's narrower line width, so the editor code reads consistently.

In FixtureWidget, AddMode inserts a new Fe::Mode into mModesModel, emits DataChanged, and then emits ChildViewSelected with ChildViewType::Mode and the last row. AddWheel appends a wheel to mWheelsModel and emits ChildViewSelected with ChildViewType::Wheel and the row it computed. ModeWidget::AddCell does the same for ChildViewType::Cell. Each widget fires the signal directly, so there is no single place to change how a freshly added child gets shown.

I plan to route these through a RequestChildView call on the shared editor base, probably FixtureEditorWidget, passing the same type and row as today. I prefer this to keeping the direct emits because any later rule then lives in one place, such as checking the row or deferring the switch until the tree has its new node. I still need to confirm that RequestChildView exists on the base and what it does, because if it only emits the signal, the behaviour stays identical. The emit of DataChanged stays before it in both FixtureWidget methods, so listeners still rebuild the tree before the view switch is requested. I should check that the tree-side node code, which now uses the shared AppendBuiltChild helper, still has the new child in place by the time the request arrives.

The rest of this file is only re-wrapping. SetManufacturerNameChooser and OnGUIDChanged become multi-line bodies, and the stylesheet ternary in UpdateManufacturerStyle is split across lines without changing its strings. A test should add a mode and a wheel and check that the requested view type and row match the new item: the last mode row for a mode, the appended wheel row for a wheel. The same check applies to adding a cell in ModeWidget.